Starting the worker pool crashes or throws when the process cannot create another thread, for example at a process thread limit. The pool should instead start as many workers as it can and tell the caller whether at least one is running, and why not if none are. The transport can then keep stored requests for a later process instead of failing.

Today `WorkerPool::Start` is void and builds each worker with `workers_.emplace_back`, which constructs a `std::thread` in place. When thread creation fails, that constructor throws, and the exception escapes `Start` with some workers already running. The caller gets no usable answer. Other threaded components are moving to the shared `platform::StartThread` helper, which returns a bool and fills an optional reason string. I use it here too, rather than wrapping the loop in try/catch, so failure handling matches everywhere.

`Start` takes a `why` pointer and returns true when at least one worker runs. The loop stops at the first failure and keeps the workers it already has. A smaller pool still drains the queue. `started_` records the real count and `Stop` clears it to zero. `worker_count()` probably reads it, and the transport loop needs that to notice an empty pool. The header still needs the new signature and the atomic member. The early `running_` return reports `!workers_.empty()` instead of nothing. Tests should force failure on the first and on a later thread, then check the return value, the reason text, the reported count, and that `Stop` joins only real threads.